The X11 workspace test installs its desktop entry through a helper of its own that writes into the session's shared XDG_DATA_HOME. The capture service now needs to name windows after their desktop entries, so other X11 backend tests will want to install entries too. Each test should get its own private data directory so that an entry one test installs never names another test's windows. It should also be able to install and index an application with one shared call from the common desktop fixture, instead of copying file-writing code into every test file.

Right now X11WorkspaceTest derives from X11DesktopTest and adds an installEntry helper. That helper creates the applications folder under the session home's .local/share, writes the .desktop file and loads a DesktopEntryIndex over that folder. The session is one private desktop shared by the whole test binary, so every test that uses this pattern writes into the same directory. An entry with StartupWMClass=XTerm installed by one test would still be sitting there when a later test indexes the folder. That later test could then find its xterm or paint-client windows resolved through an application it never declared. The workspace test is the only user today, so this hasn't hurt yet, but capture service tests are about to need entries as well.

The shared fixture is getting three helpers, among them these two. dataDirectory() builds a path under the session home from "data" and the current gtest test name. installApplication writes the entry there and indexes only that directory. With those in place, this file's private subclass goes away and becomes a plain alias for X11DesktopTest. The includes for filesystem and fstream leave this file because the fixture header now pulls them in. I'm choosing a per-test directory over deleting the entries in TearDown, because it isolates tests even when one fails partway through. I'm choosing a shared fixture over keeping a copy in each file because the capture tests need exactly the same behaviour.

The workspace test keeps its assertions. The one that changes is the path check: pathForApplication must now equal the entry under dataDirectory()/applications rather than under .local/share. That pins down that the index reports the file's real location. Test names can contain characters such as '/' with parameterised tests, which would nest the path more deeply. That is probably fine, since create_directories makes every level.